In CCM peer-to-peer with "Send when ready", after the last block is acknowledged the driver waits for the target's EOT until the line has been quiet for a while. If noise or a spoiled EOT keeps arriving, that wait never ends, and the next enquiry is held back indefinitely. The wait should be capped at the request's handshake time-out.

Today AwaitPeerEot only sets FPeerEotAwaited and schedules a wake kCcmPeerEotWaitMs ahead. LastExchangeOver computes the quiet point as FLineActivity plus kCcmPeerEotWaitMs. Every received byte that is not an EOT probably pushes FLineActivity forward, so steady noise or a garbled EOT keeps moving that point into the future. The exchange never counts as over, and nothing else is sent. I want a hard upper bound that line activity cannot move. So AwaitPeerEot takes the request and records FPeerEotLatest as now plus the larger of EffectiveMs(request.HandshakeTimeout) and kCcmPeerEotWaitMs. LastExchangeOver then waits until the smaller of the quiet point and that bound.

Taking the maximum keeps a very short or zero handshake time-out from cutting the usual quiet wait short. The first wake stays at now plus kCcmPeerEotWaitMs. Later wakes come from LastExchangeOver scheduling the new quiet point. FPeerEotLatest has to be an atomic next to FPeerEotAwaited in the header, and every caller of AwaitPeerEot must pass the request. A test should keep feeding non-EOT bytes after the last ACK and check that the next enquiry still goes out once the handshake time-out has passed. It should also check that a clean EOT still ends the exchange at once.